Building the full model spends about 1.3 s in the GPT decoder's constructor, drawing random numbers for its ~380 M projection weights. The load path then overwrites every one of those weights when the real checkpoint is bound, so that time buys nothing and only slows model startup. The decoder should be buildable cheaply when its weights are about to be replaced. Benchmarks and tests that build a decoder from a fixed seed must still get exactly the same random weights they get today, and parameter names and shapes must not change, so that binding keeps working.

Today each GPT2Layer holds four torch::nn::Linear modules: c_attn, c_proj, c_fc and c_proj_mlp. Linear always runs kaiming_uniform on its weight and a uniform draw on its bias inside its constructor, and there is no option to skip that. Across the 30 layers this is the bulk of the decoder's parameters, and construct_modules builds GPTDecoder() only so that binding can overwrite them. The cost is all in the random initialisation. Allocation itself is cheap.

I could build the Linears as they are and zero them afterwards, but that still pays for the random draws. Setting the default RNG aside does not avoid the work either. So I'll write a small Dense module that registers "weight" [out, in] and "bias" [out] itself and takes a WeightInit. With kZeros it fills both with torch::zeros. With kRandom it does what Linear does, draw for draw: an empty weight, kaiming_uniform_ with a = sqrt(5) under a NoGradGuard, then a bias uniform in ±1/sqrt(in_features). That keeps seeded decoders identical whichever path builds them. Its forward is torch::linear. GPT2LayerImpl and GPTDecoderImpl take the init with kRandom as the default, so existing callers keep their behaviour. Only the projections follow the flag. Embeddings stay random and layer norms keep their ones and zeros, which costs little. Parameter names stay weight/bias under the same module names, so binding by name should still match, though the binder probably deserves a look to confirm it doesn't depend on the Linear type.

construct_modules then passes kZeros. The test helper linear_reference takes a torch::nn::Linear, so it becomes a template that accepts either type. A test should seed, build a Linear and a kRandom Dense of the same shape, and require equal weight and bias and a matching forward. It should also check that the kZeros version has the right shape, no nonzero entries, and exactly two parameters.